Script lines that write numbers in exponent notation cannot be handled properly today. Values such as 1.2e49 or -1e-7 should be written with an exponent when a script call is formatted, and read back when a script line is parsed. An exponent that is incomplete or out of range should be rejected as a syntax error, not accepted or silently mangled.

Today the tests pin down parsing of ordinary lines and formatting of small doubles such as 0.25. They say nothing about exponent forms, so it is probably either unsupported or loose in both ParseScriptLine and the formatter. I want formatting to match what a shortest-round-trip printf-style "%g" gives: 1.2e49 becomes "1.2e+49" and -1e-7 becomes "-1e-07", with a signed, two-digit exponent. Plain values like 0.25 and the integer cases must come out exactly as they do now.

On the parse side, the number tokenizer has to take an optional exponent. It needs at least one digit after the e and the optional sign. "1e" and "2e+" must throw EScriptSyntax. "1e400" must throw too, because it overflows a double. This follows the way "A = 99999999999" is already rejected for being out of range. I'll add these three to the malformed-lines list and the two exponent values to the formatting table.